When the program opens the trash on a plain double-click, the child it starts (gio, or the folder opener in its place) should begin with a clean signal state. Today a signal the program ignores or blocks for itself, such as a caught file-size-limit signal, may carry over into that child. That leaves the child acting differently from how it would run on its own. Every signal should start at its default action with none blocked, and the end-to-end test should check this.

The spawn path in ranWithinTime now clears the signal mask but resets only SIGPIPE to its default action. startDetached goes through g_spawn_async, whose child setup only calls setsid. So a disposition such as an ignored SIGXFSZ, or a blocked signal, can probably reach gio. Resetting SIGPIPE alone is too narrow. The fix is to fill the default set in the posix_spawn attributes and, in the g_spawn child setup, reset every signal before setsid through a helper in the platform System header. That helper still needs a look to confirm it is safe to call between fork and exec. Glib's own spawn may already reset some signals, but I should not depend on it.

In this end-to-end test I make the fake gio wrapper dump the SigBlk and SigIgn lines of its /proc status to a file before it execs the real gio. The test then checks that SigBlk is all zeros and that SigIgn is zero once the bits for signals 32 and 33 are masked out. Glibc reserves those two for itself, and its posix_spawn may leave them ignored, so the test must not fail on them. I parse the 16 hex digits right after "SigIgn:\t". An ASSERT guards the case where the line is missing. The scripts unit test gets a matching check: it sets an ignored SIGXFSZ and a blocked SIGUSR2 in the parent and restores them afterwards.